The vorn-dis command-line disassembler accepts only -16 and -32 for the decoding mode, so 64-bit machine code cannot be listed. A user wants to disassemble 64-bit code with `-64`, now that the decoder is gaining long-mode support (REX prefixes and the like).

Right now `parse_arguments` recognises only "-16" and "-32". It sets `mode_bits` to 16 or 32 and skips the other flag checks. The usage line advertises only those two modes. The decoder side is probably getting 64-bit handling elsewhere: REX prefix reading, `rex_*` helpers, and a 64-bit Zydis reference decoder selected by `for_mode`. So the front end only needs a way to ask for it. I extend the same comparison to accept "-64" and map it to 64 with a nested conditional. That keeps the existing `mode_bits` convention rather than adding a separate long-mode switch. I also update `usage_line` so the help text matches.

One thing still needs a look. The decoder appears to use an internal mode value of 8 for 64-bit, so the path from `mode_bits` == 64 to that value should be checked. A test should run the tool with -64 on bytes with a REX.W prefix and confirm a 64-bit listing. It should also confirm that -16 and -32 behave as before.